Today, failures to read or write files surface as the plain std::system_error. Callers that want to catch only file trouble therefore also catch unrelated system errors. The Premiere XML writer should react only to file failures from the shared file helpers, and keep its current Chinese messages that name the path and the OS reason.

Right now writePremiereXmlFile wraps readFile and writeFileAtomically in try blocks. Both catch std::system_error and rethrow a PremiereXmlError that carries the path and error.code().message(). The file helpers are moving to throw a dedicated FileError, built from an std::error_code and a message. So the catch clauses here should name FileError, as text_file and the encoding service do. Catching std::system_error would probably still work if FileError derives from it, but I haven't checked that. Relying on it would also hide intent and could catch unrelated system errors, such as ones raised from iconv or threads.

The message text still depends on error.code(), so FileError has to expose code(). That needs a check in platform/error.h. The <system_error> include here becomes unneeded, since files.h now pulls in the error header. I'm also adding a note that the template headers are generated at build time. A test should pin down that a missing SRT file and an unwritable output folder each yield a PremiereXmlError whose message includes the path.